A turned page of Hangul is not recognised as sideways. The sideways check only asks whether most words are more than twice as high as long. On such pages the layout often cuts each line into single syllables, which come out as square words, so the check fails. The page is then read on its side and gives poor text. A page whose lines plainly stand on end should count as sideways even when its words are square. A page of upright lines made of the same square syllables must still count as upright.

Today looksSideways gathers the width and height of every word in layout.words. It calls the page sideways when there are at least kFewestSidewaysWords words and kSidewaysLength times the median width is less than the median height. This relies on words being a syllable or more long. A turned Hangul page breaks that assumption: the layout splits its lines into single syllables, each roughly square. The median word is then as long as high, and the check says upright. The lines themselves still run top to bottom, so the information is in layout.lines, not in the words.

I keep the word test and add a second test on the lines, then OR the two together behind the same word-count guard. I split both into helpers in an anonymous namespace. For the lines I sum widths and heights across all lines rather than taking medians. The layout also yields scraps of a glyph or two as lines of their own, and a median over lines could be dominated by those. In a sum they weigh little beside the whole lines. A page is sideways by lines when kSidewaysLength times the summed width is less than the summed height. An upright page of square syllables has long horizontal lines, so its sum is wide and it stays upright. An empty line list gives 0 < 0, which is false. I also rewrite the comment above kFewestSidewaysWords to describe both tests.

The test should build a turned page of six tall, narrow lines filled with square syllable words and expect looksSideways to be true. It should also build the same page transposed and expect false. That pins down both the new path and the absence of false positives on upright Hangul.